BoxStyle carries its own private helper for shrinking a rectangle by edge insets. It duplicates inset arithmetic the platform already provides. BoxStyle should use the standard inset behaviour for its margin and padding, so there is one less hand-rolled geometry routine to keep correct.

BoxStyle::draw saves context.frame and context.contentFrame. It sets the frame to the original frame inset by margin_, then sets the content frame to that new frame inset by padding_. It calls drawNext and restores both rects. The insetting goes through a file-local inset() in an anonymous namespace. That helper adds left and top to the origin and subtracts left+right and top+bottom from the size, which is exactly what UIEdgeInsetsInsetRect computes. I'll call UIEdgeInsetsInsetRect directly and delete the helper, rather than keeping a wrapper or moving it somewhere shared.

The main edge case is insets larger than the rect. The current helper then produces negative widths or heights, and I expect UIEdgeInsetsInsetRect does the same, but that needs a quick check. The UIKit header must also be reachable from this file, probably already through UIEdgeInsets. A test should pin the resulting frame and content frame for asymmetric margin and padding, and confirm both rects are restored after drawNext.